Syntax colouring in the rich edit workbench is slow on larger files. The colouring reads the text of every line it colours, and each of those reads currently costs several extra round trips to the control. That work grows with the document and makes editing and highlighting sluggish. Reading a single line should cost only a few control messages, and the full-text line listing and the "select within a line" operation should be cheap in the same way. Behaviour must not change: out-of-range indices still give empty text, and selections still clamp to the line's length.

Right now `Line(index)` checks the index against `LineCount()`, which itself goes through `fEdit.Lines()->Count()`, and then calls `fEdit.Lines()->Get(index)`. The comment I want to leave says it plainly: the line list's Get counts the lines first, about three messages, before it fetches anything. So each single line read pays for two line counts plus the fetch. The colouring reads one line per coloured line, and `Lines()` loops `Get(i)` too, so the overhead scales with the document. `SelectInLine` also calls `Line()` just to learn the length, and then sets the selection with two separate calls, `SetSelStart` and `SetSelLength`.

My plan is to talk to the control directly. I call `HandleNeeded()` so the window exists. EM_LINEINDEX gives the line's start character and returns a negative value when the line is past the end, so that replaces the bounds check. EM_LINELENGTH on that start gives the length. EM_GETTEXTRANGE into a buffer of length+1 reads the text, and I resize the string to the count it returns. That is three messages per line. An empty last line after the final break has to come back as empty text whichever way EM_LINEINDEX treats it, and a negative index still returns empty before any message is sent. `Lines()` should then call `Line(i)` so the bulk read benefits as well. In `SelectInLine` I only need the length, so I take it from EM_LINELENGTH at `LineStart(line)` and set both ends at once with EM_EXSETSEL. That also avoids the intermediate state the two-step start/length setting passes through. The clamping of column and length stays the same. I should probably check that `plat` already exposes TEXTRANGEA, CHARRANGE and these message constants, and add them if it doesn't.

Tests should cover several cases: a middle line, the first line, the last line with and without a trailing break, an empty line, a negative index and an index past the end, all checked against the earlier results. For `SelectInLine` I should check column and length clamping at the line ends.